The chained option setup in ServiceStream::Impl is wrapped unevenly: the protocol restriction sits alone on one line and the remaining options are packed differently. This probably trips the project's formatter check. Reflow the expression to match house formatting, with no change in behaviour.

The constructor of ServiceStream::Impl builds one boolean, set, by chaining option calls with &&. The calls set the URL, NOSIGNAL, no redirects, the http,https protocol list, the write callback, the write data pointer and the header list. Because && short-circuits, the first failing option stops the rest from running, and the order of the calls decides which option runs and which is skipped. The present wrapping leaves CURLOPT_PROTOCOLS_STR alone on its line and then splits the rest in an odd way. That is probably what the configured column limit and the formatter want fixed.

I reflow only the line breaks. Every call, its argument and the && order stay the same, and the comment about web-only addresses stays above the protocol option it describes. The later checks on userAgent and post are untouched. Since behaviour is unchanged, no new test is needed. The existing tests should pass as before, and the formatter check should come back clean.